Several plugin test files each build their own CorvaPlug instance with the same cast around MakePlug, and some then also destroy the timer. These copies can drift apart. Tests should make plug instances through one shared place, so every test gets the same setup.

In this test file, makeIdlePlug builds a CorvaPlug by casting the result of MakePlug(iplug::InstanceInfo{}) into a unique_ptr. It then calls DestroyTimer so that the test drives idle ticks itself. The StatsLine test does the same cast-and-DestroyTimer inline. Another test file has its own makePlug that skips the timer step. That is three copies of the same construction, and it is easy to get wrong: a new test could forget DestroyTimer and have the timer tick during the test. The fix is a shared test header that provides both makePlug and makeIdlePlug in the test namespace.

Here I include that header and swap the local definition for using test::makeIdlePlug, so call sites keep their names and stay unchanged. One other file changes the same way; the StatsLine test instead calls test::makeIdlePlug in place of its inline code. A using-declaration is less churn than rewriting every call to be qualified. The shared makeIdlePlug has to keep the DestroyTimer step exactly, and makePlug has to leave the timer alone. The existing tests already cover this behaviour, so no new test is needed.